When the level layers and world sprites land exactly on whole pixels, their tile shading should come from precomputed per-tile shades instead of being worked out per pixel. Today every draw uses the general shader path. The shades have to be available for the voxel and back tile textures whenever the background is loaded, and discarded when it closes.

Right now init_background only loads background.dds, voxel-tile.dds and back-tile.dds into textures, and close_background destroys them. Nothing looks at the tile textures' texels on the CPU. The level renderer and the sprite pass are gaining a tile-shades shader build. They pick it only when the grid maps onto whole pixels and set_tile_shade_consts succeeds for the bound tile texture. That call can only succeed if something has recorded the texels of that texture beforehand. The background module owns both tile textures, so it is the natural place to register them.

After loading, I call remember_tile_texels with each tile texture and its file name. In close_background I call forget_tile_texels before the textures are destroyed, so no stale entries point at freed textures. If a texture was never remembered, set_tile_shade_consts should return false and the callers fall back to the ordinary shader. A test should check three things: shades exist for both tiles after init, they are gone after close, and an unremembered texture selects the normal build.